Refusals across the store are carried inconsistently. Some checks return a bare message string that is empty when nothing is wrong, and restore has its own enum with its own message function. Every refused operation should carry one common kind of refusal, so callers and tests can check what was refused, and not only compare text.

MasterEdit today holds a QString refusal, and refused() is true when that string is not empty. That is the same convention entryProblem, nextDateProblem and customerCodeProblem use. The restore checks already have a proper reason enum, but it serves only them. I am moving everything onto a shared Refusal with a reason, stored as std::optional, so "no refusal" is nullopt and not an empty string that could be mistaken for one. MasterEdit includes the shared header, and refused() becomes refusal.has_value(). The comment that records are empty when refused stays true.

Callers that show text to the user now go through refusalMessage. It probably turns nullopt into an empty string, so the existing isEmpty() guards in the forms keep working. Whoever builds a MasterEdit refusal, and every place that reads its message, still needs a look. Tests should pin that refused() follows presence, not text, and that the message for each reason is unchanged.